The C++ sources no longer follow one consistent layout. Some short one-statement functions sit on one line while others like them span four. Some long calls and expressions run past the width the rest of the code keeps to, or are wrapped at different points. There are stray double blank lines between definitions. The detailed-line code, the main window's menu, report and formula files, and the command-line runner all need this. I want them brought into line with the project's formatter settings, so that running the formatter leaves them untouched and later diffs show only real edits. Nothing about behaviour should change.

Right now this file mixes two styles. Trivial members like runInitial, runRecalculation, defaultDataFileName and sheetChecks each take a full braced block for a single statement. Other places cram or break long lines in a way the formatter would not. Examples are the "出错：" balloon text assembled in confirmSegment, the showMessage call in readData's catch block, and the DetailedLine constructor with its initializer list and empty body on one over-long line. There is also a doubled blank line after the helper class in the anonymous namespace. None of this is a bug. It is drift: the code was written or edited without the formatter being applied consistently, so every future touch risks a noisy reformat mixed into a real edit.

My approach is to run the project's formatter over the affected files rather than fix lines by hand. Hand fixes would just reproduce the inconsistency. Under the configured rules, short function bodies collapse onto one line when they fit. The constructor goes the other way: with its initializer list it is too long for one line, so its empty body moves onto separate brace lines. Long expressions get re-broken, so the message concatenation starts on a fresh line after the assignment, and the showMessage arguments wrap at a different point. I deliberately leave the other files' long conditions, connect calls and QFileDialog calls to whatever the formatter decides as well, even where that joins lines that were previously split.

The edge cases are about width. Many of these lines hold Chinese string literals, and the formatter probably counts their width differently from how they look in an editor. So some breaks may look uneven on screen while still being correct for the tool. I accept its choice instead of tweaking around it. Otherwise the next run would undo my adjustments. No string text, argument order or condition changes. For example, the Positive/NonNegative bound check and the kNotDetailFile comparison stay exactly as they are. The same holds for the detailed-mode check in curveSelection and the return-period loop in the command runner.

There is nothing new to test functionally. The project should build as before, and the existing tests should pass without edits, since no behaviour moves. What is worth pinning down is stability. Running the formatter a second time over these files should produce no further changes. If a formatting check exists in the build or CI, it probably still needs a look to confirm it covers these files.